The labour check report treats every finding the same way. Purely informational notes therefore raise the "指摘 N 件（M 名）" count, and an employee who only has notes is counted as someone with a finding. Notes should still be printed under the employee's name, but the closing count should cover real findings only.

The ward also needs the monthly night-band figures that its own monthly report uses. When a night band is set, the report's closing should give each calendar month's total hours, the number of staff who worked in the band, and the average per person to a tenth of an hour.

Right now reportLines takes a Settings and calls checkEmployee with it. If the check returns any findings, it prints the employee's name and each finding. It then adds the full findings size to totals.findings and always increments totals.employees. reportClosing prints either the count line or "指摘はありません", followed by the premium heading. Nothing in the report knows about notes or about a night band. The check itself now probably takes a Rules object and produces findings whose kind can be a note, plus a per-month night-band breakdown in check.nightBand. The report has to follow that.

For the counts, I still want notes printed, so the lines loop stays unchanged. Inside the loop I count only the findings where isNote(finding.kind) is false. totals.findings gets that count, and totals.employees goes up only when the count is above zero. I could split notes into a separate section instead, but keeping them under the employee's name matches how the header comment should describe reportLines: it prints finding and note lines, and prints nothing when there are neither. One side effect is that the closing line says "指摘はありません" when every employee has only notes, even though their notes appear above it. That is the intended reading.

For the night band, each NightBandMonth from the check adds its minutes to totals.nightBand keyed by the month. The map is a QMap keyed by the month's first day, so it iterates in date order. People are counted per month only when the minutes are above zero. I do the accumulation outside the findings block, because an employee with night hours may have no findings at all. In reportClosing, if the map is non-empty I add a blank line and then one line per month. Each line gives year, month, durationText of the total, the head count, and the average. The average is computed in tenths as minutes / 6 / people using integer division, so it truncates the way the ward's report does instead of rounding. A month with zero people must not divide by zero, so tenths falls back to 0 in that case. The blank line and the premium heading then follow, so the premium section stays the same.

Other things that have to change: the header declares NightBandTotal and the nightBand map, and switches to Rules. Because of that, the direct include of LabourRules.h in this source becomes redundant. Callers of reportLines have to pass Rules, and the test helpers move to Rules as well.

Tests should cover these cases: an employee with only notes shows their lines but leaves the count at zero with no employee counted. Mixed notes and findings count only the findings. Two employees in the same month sum their minutes, and only the one with minutes counts as a person. The average truncates, for example 95 minutes for one person prints 1.5. No night-band lines appear when the map is empty.